The library handles only Access 2000-and-later files (Jet 4). Opening an Access 97 database (Jet 3) fails, because nothing describes that version's header field, page size, header page, table definitions, data pages or index pages. Users with older .mdb files cannot read or write them at all. The library should recognize Jet 3 files and work with them just as it does with Jet 4. That includes texts stored in the file's code page rather than UTF-16, one-byte name lengths, Jet 3's column and index block layouts, and its text sort order for index keys.

Today the format description is built by `makeJet4()` and exposed through `Format::jet4()`. `Format::forVersion` returns it only when the header's version field matches Jet 4's version, 1, and returns nullptr for anything else. So an Access 97 file, whose version field is 0, has no layout, and the rest of the code cannot proceed. Every offset the readers and writers use comes from this one table of offsets. That makes adding a second table the natural place to start.

I'll write `makeJet3()` and a `Format::jet3()` accessor, and have `forVersion` pick Jet 3 when the version is 0. Jet 3 uses 2048-byte pages, which fits under `kMaxPageSize` of 4096. Its data pages keep the row count at 0x08 and the slot table at 0x0A. The table definition header differs a lot from Jet 4's: the free-space and unknown magic fields do not exist, and neither does the autonumber flag. Real-index count blocks are 8 bytes, column blocks 18 bytes, and names carry a one-byte length. Jet 3 column blocks have no extended flags and no sort-order version. They do have a code page slot in place of the precision, and two bytes that hold 1. Index pages put the prefix length at 0x14 as a single byte, with the mask starting at 0x16 and entries at 0xF8.

Some Jet 4 fields simply do not exist in Jet 3. I could leave them as zero, but zero is a real offset, and a writer would silently stamp bytes over the page header. So I'm introducing `kAbsent`, set to SIZE_MAX, and callers must check for it. The definition writer already needs to skip `unknown` and `autoNumberFlag` when they are absent. It also has to stop setting the compressed-unicode extended flag when `extFlags` is absent. Jet 4 must mark its new column fields `codePage` and `one` as absent so that nothing writes them there.

Several differences are behavioral rather than positional. For these I'm adding fields to `Format` instead of sprinkling version checks around the code. The header page gets its own layout, with mask length, sort order, code page, database key, password length, and the creation date, which is absent in Jet 3. `textStorage` separates UTF-16 from code-page text. `textKeys` selects the sort order used for index keys. `prefixLengthSize` records whether the index prefix is one byte or two. Jet 4 needs these filled in too, with the values it has always used implicitly: mask length 128, password length 40, a two-byte prefix, and the General key order.

Beyond this file, text coding has to move behind a per-table coder. The row codec and `appendName` should go through it, and the stored length of a Text column has to stop doubling for code-page storage. Encoding can now fail when a character has no place in the code page, so it should throw a `JetError` naming the column or the name. Names longer than 255 bytes cannot fit in a one-byte length and must be rejected. I still need to check the header-page reader, the index page parser and RowView, since they probably hardcode the Jet 4 values.

Tests should cover several things. `forVersion(0)` should return Jet 3, and an unknown version should still return nullptr. A Jet 3 table with Text columns should survive a write-and-read round trip, with its name length stored in one byte and Text lengths not doubled. A character outside the code page should raise the error. Finally, a Jet 3 definition must leave untouched the bytes where Jet 4 would have put its magic and its autonumber flag.